When a client pipelines several requests and they arrive in one read, the connection loop answers each one from inside the handling of the one before. Every request that is answered at once adds another level of nesting, so a client that packs many small requests into one burst drives the call depth up without bound. Pipelined requests should still be answered in order, each once its answer has fully gone out, but the depth of nesting should stay the same however many requests are queued.

Right now `answer_if_complete` finds one complete header block, hands it to `answer_`, trims it from `c.in` and then calls `on_writable`. When `send` takes the whole answer, `on_writable` clears `c.out`, sets the idle or read deadline and calls `answer_if_complete` again. So each pipelined request whose answer leaves at once adds a frame pair, and the depth grows with how many requests are sitting in `c.in`. The mutual recursion between the two functions is the cause.

I plan to split the sending part of `on_writable` into a new `send_answer`, which only pushes out what the socket takes and, once everything is sent, closes the connection or readies it for the next request. It no longer calls back into `answer_if_complete`. `answer_if_complete` then becomes a loop that runs while `c.fd >= 0` and `!c.writing`. Each pass answers one request and calls `send_answer`. The loop ends on its own when the connection is closed, when a send is left partial and `c.writing` stays set (probably that is how `send_answer` leaves it on a would-block), or when no complete request is left and the buffer is still under `max_request_bytes`. `on_writable`, which still serves the poller, calls `send_answer` and then `answer_if_complete`, so requests queued behind a slow answer are picked up once it drains. I need to check that `send_answer` really clears `c.writing` when it finishes, or the loop would stop after the first request. The header declaration needs the new member.

A test should send many small requests in one write and check that every answer comes back, in order, on the same connection. It should also cover an oversized buffer, which is answered with `keep` false and then closed, and an answer that is cut short by a full socket and then resumed. After that resume, the next pipelined request must still be answered.